Several places each read an entire file into a string with their own copy of the same stream code: the camera CLI input reader, the device-list loader and the mount-table reader. They also disagree on read errors; only the CLI checks for a failed read. I want one shared whole-file read used everywhere, so failures are handled the same way.

Today ReadInput opens the named file as an ifstream in binary mode, copies it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. LoadActiveCatalog and ReadMountTable do the same copy but only check the open, so a read that fails partway probably hands truncated text to ParseDeviceList or ParseMountInfo. I will route all three through ReadWholeFile in platform/AtomicFile.h, which returns an optional string. The platform layer is the right home for file I/O, rather than keeping per-caller copies. Each caller keeps its own failure result: nullopt from ReadInput, the "cannot read the device list" message from LoadActiveCatalog, and an empty vector from ReadMountTable. The stdin branch of ReadInput stays as it is. The now-unused fstream and iterator includes go away.

In the mount-table file I will also move ParseDeviceNumbers out of the anonymous namespace. Other code probably needs it, so its header declaration still needs a look. Tests should check that a missing file gives the failure result in each caller, and that a file with arbitrary bytes, including NULs and CRLF, comes back byte for byte.